The three sysfs-backed source classes in this header declare their constructors on one long line, with the member initializer and empty body all crammed together. This breaks the project's usual brace and initializer-list layout. It also makes the header harder to scan and diffs noisier. The constructors should be reformatted to match the prevailing style, with no change in behaviour.

Right now SysfsDiskSerialSource, SysfsDriveIdentifySource and SysfsAdapterStatusSource each have an explicit constructor. It takes a SystemRoot defaulting to SystemRoot(), moves it into m_root, and has an empty inline body, all on a single line. That is probably out of step with the formatter settings used elsewhere, which put the initializer list on its own line and the braces on separate lines. I'm not changing the signature, the default argument, the explicit keyword or the std::move into m_root. Only the layout changes, so that every constructor in the header reads the same way. Moving the definitions into the source file would also shorten the lines, but it would lose inlining for trivial constructors and touch more files than a style fix should.

Other headers with the same one-liner pattern are worth a look so the style is applied consistently. No behaviour changes, so there is nothing new for a test to pin down. Existing tests that build these sources over a custom SystemRoot should still compile and pass unchanged.